Tab order in the main window, and in the other windows, is wrong or incomplete. The main window's hand-kept list covers only some entries and stops at Calculate, so the results and most of the command row are left to whatever order the widgets were created in. That order breaks once a part is moved into a scrolling page. The result grid also swallows Tab. Tab should follow reading order: top to bottom, left to right, with the command row last.

Right now the main form's header declares `setTabOrders()`, and `build()` calls it after `connectEvents()`. It chains a fixed list with `setTabOrder`, from `txtIncome_` through the option and additional buttons to `button(MainCommand::Calculate)`. Anything not on that list, such as the results area, the other command buttons and any new control, falls back to Qt's creation order. So the list goes stale silently. The same problem probably affects the state options form, the help window and the misc dialog. A shared helper in the focus header that walks each part's children in creation order fixes all of them at once, better than keeping several lists by hand. So `build()` passes `inputs_`, `results_` and `commands`, and the header drops `setTabOrders` and updates the comment on `build()`.

There are edge cases. Inner widgets of combo boxes, spin boxes, calendars and scroll areas other than QScrollArea must be skipped. Radio buttons stay in the chain even without Tab focus, so a group keeps its place. The `dbgDisplay_` grid needs tab-key navigation turned off, so it becomes one Tab stop. A test should press Tab through the main window and check that focus visits entries, then the grid once, then every command button.